How the IPv4 UDP receive loop turns a raw read into a datagram is buried inline and has no test. A failed read has to deliver nothing, and a successful one has to deliver only the bytes read. This logic should be checkable in isolation so a regression gets caught.

Right now processUdpSocketIP4PendingDatagrams allocates a buffer sized from pendingDatagramSize (clamped at zero) and calls readDatagram. It returns if the count is negative, otherwise truncates the buffer to the count and hands it to receiveUdpDatagram. The behaviour looks right, but the truncate-or-give-up decision sits inside the socket loop, and I can't test it without a live socket. I'll move that decision into the UdpDatagrams namespace as a pure function taking the buffer and the count. It returns std::optional<QByteArray>: nullopt when count is below zero, otherwise the buffer truncated to count. The worker then returns on nullopt and passes the value on otherwise.

The header needs <optional>. A data-driven test should cover a count of -1 (nothing), 0 (an empty but present datagram), a count shorter than the buffer, exactly the buffer size, and a count larger than the buffer, where truncate leaves the buffer whole.